When I open a shipped sample or demo with "Show All" for a controller it isn't meant for, and say yes to the question, it is switched to the chosen controller instead of keeping the one its file stores. Also, opening a project for the same controller as the one just closed leaves the controller panel in the status bar empty. Both should show the right controller.

Today LoadProject takes a.targetModel whenever it is set and only raises the result to a.lowestModel. So a sample for QKT5260 opened while 2038 is chosen gets pushed to the chosen controller, which is wrong. The file's own model, device.project_model, should win unless the chosen model lies inside the entry's range. That range has no upper end in the attributes yet, so I add highestModel, 0 meaning no limit, and fill it from record.MaxChipId where the file page builds the attributes. A model fits when it is at or above lowestModel (if set) and at or below highestModel (if set). I keep the existing clamp up to lowestModel after that check.

The status bar problem is separate. Closing the old project empties the controller panel, and when the model doesn't change nothing refills it. So after loading, if project.is_open, I call ShowControllerModel with eeprom.GetTargetName() and whether the Settings ribbon page is current. A test should open several samples across chosen controllers, in and out of range, and check project_model, the target name, panel 4's text and that the project stays unmodified.